The colour conversion tests only check a few hand-picked AYUV16 and ARGB values, plus a white/black round trip. A change to rounding or to the conversion arithmetic can still break many inputs that no test looks at. I want the AYUV16-to-ARGB direction checked against a recorded result for every one of the 65536 possible inputs. I want the ARGB-to-AYUV16 direction pinned for every 24-bit colour at several alpha levels. Any drift from the reference results, which were computed with extended precision, should then fail the build, with a readable report naming the first offending inputs.

Right now the test file has a parameterised suite, Ayuv16ToArgbTest, that runs a handful of ToArgb cases. One of them is the odd alpha nibble that widens to 0x7F. There is also a test that takes white and black there and back. Those cases catch gross errors but not a one-off rounding slip on some colour deep in the range. The forward direction has just 65536 inputs, so I can cover all of it. The reverse direction takes a 32-bit input. That is too big to store as a table, but it can still be walked and summarised.

For kv::Ayuv16ToArgb I store the expected outputs as a gzip file in the test data directory, found through KV_TESTS_DIR. The 4×65536 bytes are split into four byte planes, because planes compress better than interleaved words. I read the file with zlib's gzread into a buffer one byte larger than needed. The check that exactly 4*65536 bytes came back then catches both a short file and an overlong one. The outputs are rebuilt little-endian across the planes. I report only the first ten mismatches through ADD_FAILURE and then assert that the total count is zero, so a broad regression doesn't flood the log. The file's provenance belongs in the data README, and the build must link zlib into the test target. That build change still needs checking.

For kv::ArgbToAyuv16, a full table of all 2^32 inputs is far too large to ship. I hash instead. I take alpha values 0x00, 0x80 and 0xFF, sweep all 2^24 RGB values for each, serialise each result little-endian into a reusable buffer, and feed each run to kv::Crc32 from core/common/crc32.h. The checksum must come from the same extended-precision reference, and the expected value is 0x744A021D. A checksum only tells me that something changed, not where, and I accept that for this direction. Three alpha levels cover the extremes and the midpoint without tripling the runtime further.

The old include of <limits> is no longer used, so I replace it with <string>, <vector>, zlib and the crc32 header. The whole-domain tests take more time than the spot checks. They should still be fine as unit tests, but the 2^24 loop is worth watching in debug builds.